The velmo command line can't hand out the remote's page address with its token. Users want velmo to print that address, or open it in a browser, by asking the remote over the session bus. The remote should be started if it's installed and not yet running, rather than failing because it isn't up.

Today readProgramProperty always calls setAutoStartService(false) and waits only kReadTimeoutMs. That suits status reads, which must never start a program. Getting the remote's PageAddress is different. The remote publishes its address plus token on the session bus, and the session bus admits only the user, so asking there is a reasonable way to hand out the token. If the remote is not running, starting it through D-Bus activation where it is installed is what the user wants. I'll add an activation choice that defaults to never, so existing callers keep their current behaviour. When activation is allowed, the call uses kCallTimeoutMs, because startup may take longer than a plain read.

I considered a separate function, but a parameter keeps the message building and variant unwrapping in one place. The header needs the enum and a kRemote program entry. The command code then adds the url and open actions. A test should check that the default still sends without auto-start and keeps the read timeout. It should also check that with activation the auto-start flag is set and the longer timeout is used. Not-running and failed answers should still map to the right messages.